The engine-roll wizard tests each repeat the same setup for failure cases: they fill in a host fault record by hand, arm it, queue the scripted answers, launch the create wizard and collect the reported exceptions. The report-step test does this inline, and other suites keep their own private copies. I want the report-step failure test to express this through the shared engine-assembly test support instead, so every suite arms faults and launches the wizard the same way and the test states only what it checks.

Today the report-step test builds a host::Fault field by field: the call, code 4711, and the mode. When the case is UNDO_KZ_undo_to_mark_no_status, it arms a second fault on CLEAR_build_name_string with code 4712, so the report fails before the undo of its mark. Then it adds the answers to host::user(), runs ZR_EVEWIZ_launch through testutil::scripted, and reads the "exception" events. This is the only reason the file includes host/internal/error.h. The clearance and finish suites repeat the same pattern, the wizard-delete suite repeats its arming and failure reading, and EveFinish keeps private launch, failures and arm helpers. I will route all of them through eve_assembly helpers for arming, launching a create and reading reported failures. The header tests/engine_roll/engine_assembly.h is already included here, and with that the error.h include can go.

The case fault is armed on the first call, and its mode is passed through. The chained CLEAR_build_name_string fault takes the helper's defaults, so it probably no longer carries a distinct code. That is fine only if nothing below asserts on 4712. I need to check that the remaining assertions look only at failures[0] and the file name. The finish helper also checked that every scripted answer was used and passed 99 to scripted. If the shared launch keeps that check, this test may now catch left-over answers it used to ignore. The expected -2 result and the single reported failure from zr_evewiz_report should stay pinned, as they are now.